The tooltip on the "number of archives to keep" setting is hard to read. Its long Japanese sentences run on without breaks, and the wording about when old archives get deleted is unclear. Users need a shorter, better-wrapped explanation that says plainly when pruning happens and what 0 and the recycle-bin option do.

In BuildSettingsPage, the keepHint string is attached as a hint to three controls: lblKeepArchives, EditKeepArchives and its up-down control. Right now its first line is one long sentence with the parenthetical "includes the archive created this time" stuck on the end. The second line is another long sentence about deleting older archives once creation and read-back all succeed. In a tooltip these lines come out very wide and hard to scan. I want to shorten the wording ("保存先フォルダ" becomes "保存先") and move the parenthetical onto its own line. I also want to break the success condition with \r\n so that "backup all succeeded and the archives could be read back" and "delete older archives beyond this" sit on separate lines.

The meaning has to stay the same. The count still includes the new archive, 0 still keeps everything, and the recycle-bin line only drops "がオン" to read more tersely. The trailing "|" separator stays as it is, since Hint probably relies on it. The string is shared by all three controls, so this one edit covers all of them. There is nothing to test beyond checking visually that the tooltip wraps as intended.